The main window does not keep its size across restarts. When it is saved partly off the screen, or maximised past the edges, the stored rectangle comes back smaller than the window was, and over several starts it keeps shrinking. Users who size the frame carefully lose that size. At the next start the window should come back on the work area at the size it had. Only the parts of a stored window that are larger than the work area should be cut down, so a window that fits is left exactly as it was.

Today `CWindowPos::Save` moves a top-left corner that lies off the screen to 1,1 but leaves right and bottom where they are. A frame at -8,-8,500,400 is stored as 1,1,500,400, so it loses width and height every time. I am changing Save so that it moves the whole rectangle back onto the screen and keeps its size: right minus left stays the window's width. I will pin that down in the window-position tests with a table of cases, and add a test that saves and restores three times in a row and expects 638 by 808 each time, with left at least 0 and bottom at most 1050.

That covers how the position is stored, but the whole program also has to bring the frame back right, and that depends on how the start-up code turns the stored values into a frame. On the pinned 1920 x 1080 screen the work area is 1920 x 1050. A stored height of 1060 is lower than the screen but higher than the work area, so the frame must be cut to 1050. A height of exactly 1050 must be left alone, which is the off-by-one case. A width of 2500 must be cut to 1920 while its height of 800 stays. A 1000 x 1030 window at 10,10 must come back untouched. Each edge is cut on its own; the frame is not scaled or reset to a default.

The shell test needs the emulated system override so that the screen size is set and the work area is known. It loops over the cases: it writes the four MainFrm DWORDs, starts the app, reads the frame's window rect and calls ExitInstance before the next case. To compare whole rectangles in one assertion I put the four edges into a `std::array`, with the case label as the failure message.